When the desktop session ends with a logout, shutdown or kill, the assistant gets SIGTERM or SIGINT and dies on the spot. Nothing that normally happens when the user closes the window runs. The shutdown hook never closes the connection or the log, and the page's local storage, which should survive restarts in the configuration folder, may never be written out. A polite termination signal should end the app the same way a window close does. On Windows nothing needs to change.

Today run() builds the QApplication, sets up the QWebEngineView with its page and profile, and calls qapp.exec(). Once exec() returns it clears the bridge's app pointer and returns. SIGTERM and SIGINT keep their default action and kill the process, so exec() never returns and none of that cleanup runs. Even on a normal quit, the view, page and profile are probably freed only at scope exit or by parent ownership, in whatever order that gives. The profile writes its storage out when it is destroyed, but only if no page still refers to it.

A signal handler may only do async-signal-safe work, so it cannot call qapp.quit() directly. I use the self-pipe pattern. A socketpair is watched by a QSocketNotifier parented to qapp. The handler only write()s one byte, and the notifier's activated slot calls quit() on the Qt thread. The handler is installed with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. If socketpair fails I return before any handler is installed, and the default behaviour stays. The whole thing is guarded with #ifndef _WIN32, with an empty stub otherwise. Installing the signal handlers should come right after the QApplication exists and before the event loop starts.

After exec() returns I also tear down in an explicit order. I detach the page with view.setPage(nullptr), delete the page, then delete the profile, so the profile sees no live pages and flushes its storage. I still need to check that page and profile are raw pointers with no Qt parent that would delete them a second time. A test should send SIGTERM to a running instance and check that it exits with exec()'s return code, that the log is closed, and that a local-storage value written before the signal is there after a restart.